Several test files each define their own copy of the setup log path `c:\setup.log`, and some also duplicate registry key names, staging folder paths and environment-variable helpers. Each test file should use one shared definition from the test support code, so the copies cannot drift apart.

This directory tools test file keeps its own `const std::wstring kLogPath = L"c:\\setup.log"` in the anonymous namespace and deletes it in `TearDown` through `kLogPath.c_str()`. The same literal is repeated in the setup log tests, the staging tests, the strings test and the end-to-end tests. The end-to-end copy is a `constexpr wchar_t` array rather than a `std::wstring`. The shared `testing_support` header is the natural single home for it. I'll import it here with a using-declaration next to the other `testing_support` names and drop the local copy.

Since the end-to-end suite already treats it as a wide character array, I expect the shared constant to be a plain `wchar_t` array. That means `TearDown` passes `kLogPath` straight to `DeleteFileW` without `.c_str()`. The other suites need the same edit wherever they call Win32 functions with it. What to watch is that nothing still concatenates it as a `std::wstring`; each remaining use should be checked. The tests themselves should behave the same, so passing suites are the check.